The drawing surfaces, and the form that owns them, keep their pixels in Qt's QImage. That ties the drawing core to Qt, and every view test compares QImage copies. We want the surfaces to hold their pixels in a plain, Qt-free buffer that can be compared by value. The form should receive its two background pictures when it is built. Qt images should appear only at the edges: loading the month dial and star field, and reading or writing the saved bitmaps. The tests should keep checking exactly what they check today, pixel for pixel.

Today the fixture's plan() and sky() return a detached copy of each surface's QImage, made with Image().copy(). The box, grid, trail, top-view, star and save tests hold those copies and compare them with EXPECT_EQ and EXPECT_NE. The save test goes further: it loads mersave.bmp and plansave.bmp and asserts their sizes, 471 by 159 and 223 by 224. It then converts both to Format_RGB32 and compares them with the captured views. The failed-save test holds the sky surface's Picture() as a QImage too.

Once the surfaces store a Raster and return it from Image() and Picture(), all of these locals become Raster. Raster is probably a value type, so returning it by value already gives an independent snapshot, and the fixture can drop the explicit copy(). I should still check that assigning it does not share storage, or snapshots taken before a click would change along with the surface.

For the files on disk I need a single conversion point. I'm adding rasterOf next to the picture assets. It converts any QImage to Format_RGB32 and copies each scanline into a Raster, with imageOf going the other way for the save path. The save test can then read rasterOf(QImage("mersave.bmp")) and compare it straight with the captured sky. I'd rather not rebuild a QImage from the Raster in the test, because that keeps Qt in the comparison. Dropping the separate size assertions should be fine if Raster equality includes width and height. It probably does, and I'll confirm that, since otherwise a wrongly sized save could pass.

Alpha is the edge case I need to watch. Converting to RGB32 forces the top byte to FF. The surface pixels must carry FF as well, or equal pictures would compare unequal. The pattern background in the surface tests sets 0xFF000000 explicitly for that reason, and the form's backgrounds arrive through rasterOf, so both sides agree. The bitmap decoder may hand back an indexed or 24-bit format, which the conversion normalises.

The fixture stops including QImage, but this file still constructs QImage from the saved files, so it needs its own include. The fixture constructs RetroForm with rasterOf(monthDial()) and rasterOf(starField()). The date-label test that builds a form by hand, and the benchmark, need the same arguments. The other view test's rgb helper moves to Raster's pixel(x, y). The surface test helpers lose QPoint, so they need a small local point type of their own. Everything that reads surface pixels through QImage, such as sizeInBytes in the benchmark, has to switch to width times height times the pixel size.

The tests should pin down two things. Each saved bitmap, read back through the conversion, equals the view exactly, dimensions included, both on the first save and after saving again. Clearing the sky after a save returns the saved picture. All of the existing EQ and NE comparisons should stay as strict as before. One thing still needs a look: whether gtest can print a Raster readably on failure. Without a printer it will dump raw bytes, which is unhelpful but not wrong.